When the headless runner is started without an audio output path, it still preloads the synthesiser, keeps it alive to the end and opens the sound device on every MIDI open. Nobody captures that sound. Such runs should only record the MIDI messages with their times and skip synthesis entirely.

Today main always calls Preload and KeepSynthesiserAtEnd on the headless MIDI out. HeadlessMidiOut::Open also always forwards to synth_.Open. So even a run with an empty audio_path loads a synthesiser and opens the audio device that nobody listens to. I want a setting on HeadlessMidiOut that keeps the message recording but never touches synth_. It has to be set before the first Open. In that mode Open still counts the open and stores opened_device_ under the mutex, but it skips synth_.Open. main picks that mode when audio_path is empty and keeps the preload and keep-at-end path otherwise. I would rather gate this once in the out than add checks around every synth call.

I also need to check whether ShortMessage or Close reach synth_ in a way that could block or wait on a synthesiser that was never opened. A test should open in record-only mode and advance a VirtualClock. It should then check that the message keeps its bytes and its time relative to start, that the audio output reports zero device opens, and that the captured samples are all silent.